The test fixture writer for Jet (Access) files can only produce tidy files. Every row is live, and every stored row count is exact. Real Access files keep deleted rows on their pages until compacted and let stored counts go stale, so the reader cannot be tested against what Access actually leaves behind.

Today a fixture table is just a name, columns and rows. The writer places every row on a data page as live and stores the row count of the rows given. The catalogue of tables works the same way. The reader is moving to tell a stored count apart from live rows and to note a stale count, so fixtures must be able to describe that. I'm adding to JetFixtureTable a list of row indices to leave on the page flagged deleted, and an optional stored count that overrides the live count. JetFixtureOptions gets the same optional count for the catalogue, plus a switch for a leftover row of a deleted table. Defaults keep existing fixtures unchanged.

The writer still has to flag deleted rows in the page's row offsets, the way Access does. When no override is given, it should store rows minus deleted as the count. Deleted indices are assumed to be in range and unique. Tests should pin down that deleted rows never reach the copy, that a stale count only produces a note, and that a deleted table's catalogue row is ignored.